The catalogue damage tests check two cases that should act the same way: damage met while the catalogue is already open, and damage already in the file when it is opened. They are separate tests today, and the at-open one checks less. It does not show that fewer games can be read, and it does not show that meeting the damage again through other reads leaves the user with one message. Both cases should go through the same checks, so the tests keep them in line. The message check should also prove that exactly one message was shown, with its expected text.

At present damageFoundWhileReading is data-driven over the Reader kinds. It opens a clean fourteen-game catalogue and walks it to confirm 14 games and no messages. It then damages the page of the Games table holding "Game 09" and reads again with the chosen reader. It expects fewer than 14 games, isDamaged set, one Critical message with damagedCatalogueMessage(path), no further message after more TableWalk, NameWalk and ListView reads, and nothing written. The separate damageFoundAtOpen damages the file before opening. It checks that open succeeds, that isDamaged is set, and that the one message has the right text. Then it confirms that a Snapshot of kGameNameList is valid, that the count is still one, and that nothing was written. It never checks that the damaged games are missing from the read, and never repeats the other readers.

The two tests share the set-up and the final checks, so I want one test with a second column. A bool atOpen says whether the damage comes before the open. The new row "found at open" uses Reader::ListView, which is close to what the old test did with the list view snapshot. When atOpen is set, I damage the file before the Catalogue is built. Right after open, the message count is then 1 instead of 0. When it is not set, I keep the clean 14-game walk and damage the file under the open catalogue, as before. From there both paths run the same checks: fewer than 14 games, isDamaged, the message, the repeated reads, and verifyNothingWritten.

I could make the at-open test longer on its own. But that would copy the whole tail of the while-reading test, and the two could drift apart again. A data column keeps one list of checks, and a future reader kind added to the table is easy to try in both cases. While I am at it, I compare messages.texts() with a one-element list holding damagedCatalogueMessage(path). That replaces the separate count and last-text checks, so an extra or different message fails with its text in the output. The icon check stays on last().

There are a few edge cases. In the at-open path the open itself must already have told the user, so the count check sits right after open, before any read. The later reads must not add a second message. isDamaged is now checked after the read instead of straight after open. The message at open already shows that the damage was found, and the later check still pins the flag. The comment about a damaged file still opening so readable games can be played moves up to sit with the open, since it now covers both cases.

The slot list loses damageFoundAtOpen and keeps theToldRecoveryWorks. The tests must pin down that the number of messages never goes past one in either path, and that nothing is written. They must also show that damage present at open hides games from the list view just as damage found later does. The same kind of merging fits the nearby upgrade and open tests, which are folded into data rows in the same way.